The collate dialog always assumes the document is a transfer cheque. When another document kind is open, it labels the field from the cheque's field list and reads the stored position from the cheque's data. It should use the current kind's own fields and positions.

Right now the constructor of CollateDialog labels LBL with chequeFields().at(field).identifier. loadPosition asks storedFieldPosition for a position using only the database, format name and field index. That works while the transfer cheque is the only kind. The main window can now hold other document kinds, and each kind has its own field list. The same index can name a different field, or even fall outside the cheque list. A format of one kind can also share a name with a format of another. So the label can be wrong, and the X and Y values can come from the wrong kind.

I'll have the dialog read its identifier from the open document's kind().fields. I'll also pass kind().id to storedFieldPosition so the lookup is keyed by kind as well as format and field. I prefer this to keeping a global cheque field table, because the kind already travels with the document. That means the dialog needs the document: its constructor takes it and keeps it as m_cheque. storedFieldPosition gains the kind argument, and every caller that opens the dialog probably needs to pass m_cheque.

A test should open the dialog on a non-cheque kind and check two things. The label must show that kind's identifier for the index. The loaded position must come from that kind, not from the cheque with the same format name.